The parlatrix-ini-scramble tool has no way to ask for help. Running it with --help or -h is treated as wrong arguments: the usage text goes to stderr and the tool exits with status 2. Asking for help should print the usage to stdout and exit 0. Scripts and users can then tell a help request apart from a misuse, and the text can be piped or paged. Wrong arguments should still print the usage to stderr with status 2.

Today Usage() always writes to stderr and always returns 2. main() calls it whenever the count of positional arguments after the optional --unscramble is not exactly two. That is why "--help" alone fails. I'll make Usage take the stream and the exit status, so one text serves both paths. I'll add a short comment saying which pair belongs to which case. I prefer that to a second help function or a flag, because the message stays in one place.

I'll recognize the help request only when it is the sole argument (argc == 2) and equals "--help" or "-h". I'll check this before the --unscramble handling, so nothing else in the argument parsing changes. With that, "--help" given alongside IN OUT is still a usage error, and a file literally named -h can still be passed as one of two paths. The existing error call then becomes Usage(stderr, 2). A test should pin down four things: --help and -h each print the usage on stdout with exit 0 and nothing on stderr; no arguments, or three arguments, still print to stderr with exit 2.